When the game is started on a machine with neither X11 nor Wayland reachable, for example because DISPLAY is unset, it does not fail. SDL quietly falls back to a video driver that shows nothing, and the game runs where nobody can see it. It should refuse to start with the usual one-line "no display" failure. The tests must still be able to ask for an invisible driver on purpose.

Today CoreApp::startUp fails with "no display: " only when SDL's video initialisation itself errors. Without X11 or Wayland, SDL probably picks the "offscreen" or "dummy" driver on its own and reports success. So videoStarted is set and start-up carries on with an invisible window. Checking DISPLAY or WAYLAND_DISPLAY myself would duplicate SDL's own driver choice and could misjudge it. It is more reliable to ask SDL_GetCurrentVideoDriver which driver it actually chose after it comes up. If that driver is "offscreen" or "dummy", start-up goes through failStartUp.

The tests run headless by setting SDL_VIDEODRIVER, so the invisible drivers stay allowed when that variable is set and not empty. An empty value counts as not requested. The check goes after videoStarted is set, so the failure path shuts video down as it does for later failures. The new test case unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects "cannot start: no display". That pins down that an unrequested fallback is refused. The existing tests that request a driver through SDL_VIDEODRIVER show the explicit opt-in still works.